The portability layer that mimics Windows calls still declares and implements GetCurrentProcessId and GetEnvironmentVariableA. The rest of the code probably no longer needs them. Drop these two so the layer only provides what callers use and there is less to keep correct.

Today the header declares GetCurrentProcessId, which wraps getpid, and GetEnvironmentVariableA, which emulates the Windows contract on top of std::getenv. That contract copies the value and its terminator only when both fit, returns the needed size (length + 1) when they do not, and returns 0 for an absent or empty variable. Both have implementations alongside GetTickCount64 and GetLocalTime. I expect no caller still needs them, so keeping them means keeping semantics to maintain and test that nothing relies on. Trimming the layer is simpler than documenting or fixing functions nobody calls.

I remove both declarations and their definitions together, so nothing declared is left undefined. I leave GetLocalTime, GetLastError and the tick functions alone. I still need to search the project for any remaining uses of the two names and check that any caller works after the removal. After removing the getenv, strlen and memcpy uses, the includes for getpid and the C string and stdlib functions may no longer be needed. Tests that exercised these functions go away, and a full build is the real check that no caller remains.